The order-sending component depends directly on the order-overview report action just to print when an order is not sent by e-mail. That ties the sending logic to the reports code. Sending should only need "print the overview" as a capability, so it stays decoupled and easier to test.

Right now OrderVerzenden takes an OrderOverzichtActie reference in its constructor, keeps it as print_, and calls print_.afdrukken() in verzenden() when state->settings.sendsByEmail() is false, before files_.bewaren(). That is the only use, yet it forces the include of reports/OrderOverzichtActie.h and a compile-time dependency on the whole report action. I'll replace the reference with a std::function<bool()> printOverview, moved into printOverview_, and call that instead. A callback is lighter than pulling out an abstract printer interface, since only one operation is needed. The bool return matches what the wiring lambda forwards from afdrukken(). verzenden() still ignores that result and goes on to bewaren() and done(false), as it does now.

The one construction site in MorvekVonu::wireOrderActions passes a lambda that captures this and calls printAction_->afdrukken(). printAction_ is created just before, so the pointer is valid whenever the lambda runs. Any other place that builds OrderVerzenden probably needs the same update. A test can now pass a stub callback and check that it runs exactly once, before bewaren(), only when sendsByEmail() is false.